The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some short one-statement functions span four lines while others fit on one. Some long signatures and conditions are wrapped at a narrower width than the rest of the tree uses. A few comments also speak of "the exporter" where they mean any producer of the data. The whole tree should follow one formatting style, with those comments worded neutrally, so that future changes show only real content and nobody has to re-wrap code by hand.

Today the file-format constants are mostly in the two-space style: the magic and header-word comments share a column two spaces past the longer line, and the name-field comment, the node-type note, the transform curve count and the infinity-cycle note all have two spaces before the `//`. The body-size block is different. Its comments are column-aligned with a single space after the longest line, and `kInfoBodySize` is padded to match that column even though `kMaxMaterialTextures`, which has no comment, sits between them. The same mix shows up elsewhere: the mixer's members and the soundtrack constants use two spaces, namespace closers use `}  // namespace`, and `BodyWriter::u32`, `zeros` and several `AudioSystem` forwarders are each spread over four lines.

The cause is probably that parts of the code were formatted under different rules, or by hand. I want to settle on one rule and apply it everywhere, rather than fixing only the lines I happen to notice. The rule is a single space before a trailing comment, with alignment only inside an unbroken run of commented lines. Short function bodies fold onto one line, and the wider line limit applies, so `AudioSystem::init`'s range check and the `detunedSaws` signature get re-wrapped as well. This is a purely mechanical pass. No value, type or control flow changes: every constant keeps its number, and every forwarder keeps its expression.

The one alignment edge case is `kInfoBodySize`. Because the commentless `kMaxMaterialTextures` line breaks the run, it no longer aligns with the record sizes above it and gets a single space. Runs that are still contiguous, such as the transform and record sizes and the `MeshDesc` vector members, keep a shared column, now one space past the longest line.

While I am in these comments I will change two that say "exporter". The INFO comment becomes "the size of an INFO block". The note in `encodeMesh` about face vectors says the writer leaves them undefined, since that code is the writer and fills them with quiet NaN. Both changes describe the format itself rather than one particular tool.

Other files probably need the same pass, and the shared formatting configuration still needs a look to confirm it encodes these rules. No new test is needed, because behaviour is unchanged. The existing encode and load tests should pass untouched, and a format check over the tree should report nothing to change afterwards.